Phone numbers come out differently depending on where they are printed. The directory reads a phone one way, the lists and the phone-trimming helper another, so one stored number can keep its area code in one printout and lose it in the next. The directory also misreads foreign numbers: "+45 33120505" has ten digits and gets the area code "453". A number such as "217-555-12345" is split as if it were an ordinary ten-digit number. Every printout, file and export should read a phone the same way, so the area-code choice drops the same area code everywhere.

This file holds the directory's own phone reading. A file-local tenDigitPhone collects digits. It allows blanks and any of " ()-./+" between them, strips a leading 1 from eleven digits and requires ten. areaCodeInFront tests for "ddd-ddd-dddd" at the start of the text, and areaPrefix builds "(217) " unless the mode or the default area code drops it. SplitHomePhone and SplitOtherPhone combine these. The lists read phones in a different place, phoneAsPrinted, by a different rule: the area code is up to three characters before the first dash once the text is over 8 characters. The trimming helper TrimPhones has a third rule, a 12-character text that starts with the default area code. Three readers means three answers for one number.

The directory reader has its own faults. Because "+" is allowed anywhere, a foreign number with ten digits reads as a North American one. The front-of-text pattern has no check after the tenth digit, so "217-555-12345" gets split too. SplitOtherPhone cuts the text to maxLength before reading it, so the cut can turn the text into a different number. I want one reader in PrintedPhones, used by every caller. Patching each copy would leave the three rules free to drift apart again. That reader accepts "+" only as the first character and only before a 1. It refuses a digit straight after the front pattern. It reads the whole trimmed text and cuts only what is printed.

The SplitPhone struct and the two Split functions move to PrintedPhones.h. This file and its header drop them, along with the QRegularExpression include. Anything in the directory code that calls them probably needs PrintedPhones.h included; that still needs a look. TrimPhones becomes PhoneForPrint in "Different" mode. The list functions keep their widths: 12 characters with an 8-character local part for home phones, 20 and 18 for the others. The area-code check returns false when there is no area code, so a number without one is never cut down to a local part. In "Different" mode the area code is dropped only when it equals the trimmed default.

Tests should cover a range of cases. "2175551234", "(217) 555-1234" and "+1 217 555 1234" all read as "217" with "555-1234". "+45 33120505" and "217-555-12345" get no area code. "217-555-1234 x 12" keeps its extension in the local part. A text of four characters or fewer gives nothing. A long other phone is read before it is cut. The home-phone and list functions should agree with the directory split for the same input and mode.